A stdio pseudo-drive (a regular file that libburn writes as if it were a disc) currently behaves like a DVD+RW that is always rewritten from block 0. It cannot hold more than one session, it is never reported as closed, and closing a session, erasing, ejecting and the tray all answer "not supported yet". Closing the drive also forgets it without first releasing it. The file should act as a rewritable CD that takes sessions one after another. It should report its sessions and whether it is closed, stay within a CD's capacity, and let tray commands succeed without doing anything. This lets the file stand in for a real burner in tests and previews.

Today, describe() gives a role-2 drive DVD-RAM read and write capabilities, and mediumCode() returns DVD_PLUS_RW for it. medium() then goes down the overwritable path, and planWrite() answers from libburn's disc status and multi-caps. With a regular file the result is a write at block 0 every time. libburn keeps no session structure in such a file, so whatever was on it before is simply overwritten, and the medium state never shows sessions or a closed disc. The file system on the file is the only hint. closeSession, erase, eject, closeTray and setTrayLocked all return NotSupportedYet.

The underlying cause is that libburn neither erases a stdio file nor records sessions in it, so this class has to do that itself. I'll present the pseudo-drive as a CD-RW: it is rewritable, it takes sessions in sequence, and it has a well-known capacity. describe() will set the CD-R and CD-RW read/write capabilities for role 2, and mediumCode() will return CD_RW. To recognise the case I add isPseudoDrive(), which checks for the "stdio:" prefix, and path(), which strips that prefix to get the file name. I could keep the DVD+RW framing and add multisession on top of it. I reject that because an overwritable code sends medium() and planWrite() through the "ask the file system" logic, which is exactly what cannot describe several sessions laid out one after another.

The session layout comes from scanning the file. pseudoLayout() stats the file and, if it holds at least one block, wraps the grabbed handle in a block source and passes it to stdiosessions::scan. That requires the inline LibburnBlockSource and the Handle struct to leave this file so the scanner code can share them. pseudoMedium() turns each span into one session record plus one Mode 1 data track. The disc counts as closed when it has sessions and either the layout reports a whole image written at the file's start, which leaves no head room in front of a next session, or a "<path>.closed" marker file exists. Capacity is used sectors plus libburn's free space, capped at the default CD_RW capacity and never below what is already used. planWrite() for a pseudo-drive takes its start from stdiosessions::nextStart. It refuses the write if that start is negative or the medium gives a reason it cannot be written.

Releasing the drive also needs fixing. close() currently calls burn_drive_info_forget without calling burn_drive_release first, and libburn only forgets a drive it no longer holds. I'll route close() through a new release(eject) that releases the drive, ejecting if asked, before forgetting it. An m_ejected flag, cleared in open(), makes needDrive() report NoMedium with a message that the tray is open, so a drive that was ejected stops pretending to have a disc. According to the header, a pseudo-drive has no tray, so eject and the lock succeed and change nothing.

Several other pieces have to change as well. write() moves out of this file, and the header adds writeCd, newWriteOptions, finishPseudoSession, erasePseudo and waitWhileBusy. After a session is written, its head becomes the file's head, and a finalized write creates the closed marker. The observer interface gains driveBuffer() so drives that report their buffer fill can pass it on, and the progress bridge stores that value and shows 100 when nothing is reported. The header comment needs rewriting so it no longer claims these operations answer NotSupportedYet.

The stdio test should pin down several things. A blank file reads as Empty with type CD_RW. planWrite starts at LBA 32, because blocks 0–31 are kept for the newest session's head, and the image is built with sessionStartLba 32. After a finalized write there is exactly one session, it starts at 32, the disc reads closed, and SessionReader at 32 reads the files back. The cancel and failing-source cases must pass the planned startLba, because write rejects a request whose start differs from the plan.